The console does nothing yet: it makes standard output unbuffered and returns at once, so the player never sees a banner and cannot type commands such as start, dire or quitter. The console needs to show its banner, then read and run commands one after another until quitter or the end of standard input, and print a clear error for anything it does not know. The console's state must outlive the command loop, because once start has run, the game thread keeps using parts of it while the console goes on reading commands.

Right now runConsole only calls setvbuf to make stdout unbuffered and returns 0, and main returns whatever that gives. The help, map list, host commands, input and start sequence pieces all exist, but nothing reads a line and routes it to them. What I need is a loop: show the banner, read a Commande with readCommand, and hand it to a dispatch on its number. readCommand returning non-zero, meaning end of input, ends the loop just as quitter does, and the loop returns 0.

The main design question is where the Console record lives. A local inside runConsole would look natural, but the header now says the game thread keeps addresses into it, and main is about to end through platform::exitProcess without tearing anything down. So I keep the Console and the loop's own state (the current Commande, the dire text buffer of TEXT_LINE_SIZE, and an Options working copy) as file-level objects in an anonymous namespace, never moved or destroyed. The working copy is deliberately apart from console.options: the option command edits or resets it and saves it, while console.options is what start loaded. I seed it with fillDefaultOptions before the banner. Since setvbuf now belongs in main, runConsole no longer touches buffering.

Each branch has its own edge. startGame returns -1 when the console was already started; I print that initialisation was already done and the game must be relaunched, and otherwise print the number of errors. option with argument 1 restores and saves the defaults; any other value opens the editor. dire prompts, clears the buffer, reads the following line with readLine, and only calls say when that read succeeds; readLine should drop the rest of an over-long line so it is never parsed as commands, and that still needs a look. expulse takes a player number from 0 through HIGHEST_PLAYER, 6, inclusive, and prints a range error outside it. Unknown numbers print "commande inconnue". The other commands pass the first argument straight to showMap or loadMap, or call showScore, resetScores, listMaps, listTextures or showHelp.

A test should feed standard input and check that the end of input ends the run with status 0, just like quitter, and that quitter stops before any later lines are run. It should check that expulse 6 is accepted while 7 and -1 give the range error, that a second start prints the already-started message, that dire uses the next line as its text and does not run it as a command, and that an unknown command prints its error and the loop continues.